The screenshot program pictures the main window and earlier dialogs, but not the system folder chooser that 按钮7 opens. I want a picture of that chooser, taken while it is open, after which it is cancelled so the run can finish and close the window as before.

The program drives the window by sending clicks and uses thread timers to act while a modal dialog is up, as it already does around 按钮2. The folder chooser is probably modal too, so sending BM_CLICK to 按钮7 will not return until the chooser closes. That means the timer has to be set before the click. Its callback then runs from the chooser's own message loop. I give the shell dialog 1500 ms to fill in, then take the foreground window as the chooser.

I guard against the foreground window being null or being gWindow itself. In that case only the area from Around(gWindow, 0) is captured and nothing is closed. Otherwise I union the chooser's window rect with that area so the picture shows both, and save it as chooser.bmp under gOut. I close the chooser with a posted WM_CLOSE, which cancels it, so no folder choice changes and the later WM_CLOSE to gWindow and ProgramExit go on as before. To check it, a run should leave chooser.bmp showing the open chooser and still exit within ProgramExit's two-second limit.